The test-helper header carries comments that only repeat what the code already makes plain. The one on `file()` restates its obvious meaning, and the one on `writeConfiguration()` gives just a bare path. These add noise to a header people read to learn the fixture API. The header should keep only comments that tell a reader something new.

In the TestDirectory class, `file(relative)` sits right after `path()` with a comment saying it is path() + "/" + relative. The name and signature already suggest that. Further down, `writeConfiguration(content)` has a comment that is only "lib/Trelvo.conf.". That is a fragment, not a description. Its neighbours are different. The comments on `mkdir`, on `installImplementation` and on the sharedinfo.txt writer explain behaviour or constraints: parent creation, mode 0755, the first-line format and the allowed product values. I want the header to keep only comments like those.

I am removing just those two comments and leaving every declaration and every other comment unchanged. I considered expanding them into full sentences instead, but `file` explains itself. The configuration path probably belongs in the definition if anyone needs it, and that still needs a look. This is comment-only, so no behaviour changes and no test is affected. A plain build should confirm nothing else moved.